When the app sets the computer clock from a GPS fix, it treats the start of the receiver's NMEA burst as the exact instant the fix names. Real receivers begin sending some time after that instant, often a hundred milliseconds or more, so the clock ends up set late by that amount on every setting. Users want to be able to account for their receiver's delay, so that each clock setting includes it. Each recorded setting should also show which delay went into it, so a user can tell what the clock was corrected by.

Right now `clockValueAt` takes the last fix, checks that it is fresh (within `kFreshFixLimit`) and not earlier than `EarliestFixDate`, and builds the UTC value to set. It starts from the fix's date and time, adds `fix.fractionMs`, and adds the burst's age, rounded to milliseconds and clamped at zero. That assumes the first byte of the burst arrives at the instant the fix names. Any receiver latency goes straight into the clock as an error, and it is always in the same direction, so the clock is always set late.

The fix is to pass the delay into `clockValueAt` as a plain `int receiverDelayMs` and add it to the same millisecond sum as the fraction and the age, before the bias is applied. I don't want `clockValueAt` reading `Form1` state, because it is a free function in the anonymous namespace and is easiest to reason about with explicit inputs. `setComputerClock` passes `ReceiverDelayMs.value_or(0)`, so with no receiver file the result is exactly what it is today. I keep the delay outside the `std::max` clamp: the clamp guards against a negative age, and the delay is a separate quantity. I also update the comment so it says the fix names the instant the burst began, less the receiver's delay.

The parsing helpers in this file, `twoDigits`, `fullYear` and `fixDateTime`, now need to be shared. The delay measurement will also turn a fix's fields into a date and time. So I move them into `clock/fix_instant.h` and include it here, rather than keeping a second copy. Their behaviour must not change: 80–99 still maps to the 1900s, a leap second of 60 still becomes :59, and invalid dates still give nullopt. `clockValueAt` still calls `fixDateTime`, so I need to check that the header exports it under the same name.

`ClockSetting` gains `std::optional<int> receiverDelayMs`, and `setComputerClock` fills it from `ReceiverDelayMs` as is, not from the `value_or` default. That way a setting with no receiver file stays distinguishable from one that used an explicit 0 ms. The log text built by `clockSetLogText` probably should mention the delay; that is worth a look. Other places that build `ClockSetting` with aggregate initialisation will default the new member to nullopt, which is fine.

Elsewhere, the receiver-delay code needs to load at `Form_Load`, sample on each read, and tick from the status loop. It also needs menu items and a receiver file. All of that belongs in its own source files, and this file only consumes the number.

Edge cases to consider:
- A large or negative entered delay could push the sum across a second or a day boundary. `addMilliseconds` should already carry correctly, but I'll confirm that it handles a negative total.
- If the delay pushes `utcNow` past a date limit, the checks after the bias are applied still decide whether the value is refused.

Tests should pin down that:
- with no delay, the value set is unchanged from before;
- with a delay, the UTC value moves by exactly that many milliseconds;
- the delay combines correctly with the fraction and a rounded age;
- `ClockSetting.receiverDelayMs` is nullopt with no file and equals the configured value otherwise;
- the moved helpers still reject malformed fields, map 80–99 to the 1900s, and turn 60 into 59.